Several EquationObject test files each carry their own private copy of the same helper. It builds an object, sets a plot box of -9 to 9 on both axes, parses the equation text and flags a failed parse. The copies have already drifted: one takes an optional half-width for the box and the others don't. Any change to how test equations are set up means editing every copy and hoping they stay in step. I want one shared way for these test files to build an equation object, with the same box and the same check on a failed parse, and every existing test behaving as it does now.

Today each of these test files opens its anonymous namespace with a `Make(const std::string&)` that does three things. It allocates an `EquationObject` with `std::make_unique`, calls `setPlotBox(-9, 9, 9, -9)`, and wraps `setEquation(text)` in `EXPECT_TRUE` with the text streamed into the failure message. The body is repeated word for word in the object, drawing and reshape test files. The resample/domain/zero-set file has a variant, `Make(text, float half = 9)`, which builds the box from `-half` and `half`. Every test then starts with `auto o = Make(...)`, and some call it inline, like `Make("y = x^3 - 3*x")->bMonotonic`.

I don't think anything is broken. The copies can simply drift, and one already has. Since they live in separate anonymous namespaces there is no link clash to warn anyone when they diverge. I plan a single helper, `testing_support::MakeEquation`, declared in `support/Equations.h`, next to the existing `RecordingSurface` support code under the same namespace. Each file gets the include and a `using testing_support::MakeEquation;` in its anonymous namespace, matching how `RecordingSurface` is already pulled in. Every call site is then renamed. I prefer the distinct name `MakeEquation` over keeping `Make` behind a using-declaration. A bare `Make` in a shared namespace says nothing about what it makes, and the new name reads fine at the inline call sites.

The helper has to reproduce the old behaviour exactly, or many expectations shift. That means returning `std::unique_ptr<EquationObject>` so that `o.get()` in the `AttribPoint` tests still works. It also means a default box of -9..9, since sampled pieces, end points, `passesNear` with a 1.3 scale and the jump-splitting loop from -9 to 9 all depend on it. A failed parse must stay a non-fatal `EXPECT_TRUE` that names the text. It must not become an `ASSERT`, which cannot sit in a function that returns a value. With the helper in another translation unit, a failure will report the helper's file and line instead of the test's. The streamed text still identifies the case, so I accept that.

The `half` parameter needs care. Every call to `Make` in the resample file that I am converting passes only the text, but the file continues past the zero-set tests. I still need to check whether any later test there calls it with a second argument. If one does, `MakeEquation` should keep an optional half-width defaulting to 9 so that the call keeps its box. If none does, the parameter can go. Keeping it optional costs nothing and keeps the door open.

Some tests change the box after building the object. `MoveLabelCarriesTheFrameOfATextOnlyObject` calls `setPlotBox(0, 2, 1, 0)` itself, and the domain tests set `from`/`to` and call `resample()`. Those depend only on getting the object back, so they are unaffected. The `<string>`, `<memory>` and similar includes in the test files may now be partly unused, but they do no harm and I'll leave them. The new header needs to bring in gtest and `EquationObject` itself, and the test build has to pick up its source file if the helper isn't defined inline.

No new test is really needed here. The existing suites already test the helper, because every parameterised case and every fixed expectation runs through it. What matters is that all of them still pass unchanged, especially the counts and coordinates that depend on the -9..9 box. Passing those is what shows the shared helper is a faithful replacement.